Nothing pins down when a controller that sets up the banner on did-appear actually attaches it. The banner should not join the controller's view during the will-appear or did-appear calls themselves, but only once the main run loop next runs, and a test should guard this order.

The existing BaseViewTest cases, such as BannerMovesTheLayoutViewDown, check where the banner and layout view end up. None checks when the banner is attached relative to the appearance callbacks. ProbeController probably sets the banner up in its did-appear step, and that setup is probably queued on the main RunLoop rather than run inline. That keeps the appearance call itself cheap and leaves the view hierarchy settled first, but nothing stops a later edit from making it synchronous or moving it to will-appear.

I'll add a test that sets shell->banner with gBannerAdLoaded true and builds the controller's view. Because building the view may already attach the banner, I detach it with removeFromSuperview so it starts from a known state. Then I pin three points. After viewWillAppear and a runPending, the superview is still null, so nothing was queued there. Straight after viewDidAppear it is still null, so the setup is deferred. After the next runPending, the superview is the controller's view. I won't assert frames, since the existing layout test already covers those.